The sliding minigame's triplet rows load their texture by hand. They wrap the raw pointer and copy the UV scale inline, and other sliding pieces probably repeat the same steps. I want one shared way to take a loaded game texture and its UV scale, so the pieces behave the same and cannot drift apart.

Right now CGTripletsRowBase::CreateResources calls ReleaseTextures and then adopts the pointer from LoadGameTexture into m_pTexture with TRefPtr::Adopt. If the texture is non-null it copies GetUVScale into m_vTexUV, and it returns whether the texture exists. That is three steps of ownership and UV handling written inline. Other sliding classes probably have the same boilerplate, so any difference in how they adopt the pointer or set the UV risks a leak or a stale UV. I will move this into a helper in a new sliding header, game_texture_uv.h, that takes the ref pointer, the UV field and the raw loaded texture, and returns success. I prefer that to a virtual on the base class because other sliding classes can share it without a common parent.

The behaviour must stay the same. The pointer is adopted rather than add-ref'd. m_vTexUV is left alone when loading fails. The result is false when the texture is null. The other sliding classes that do this should probably switch to the helper too, but I still need to check them. A test should check that a failed load returns false and keeps the old m_vTexUV, and that a successful load sets the UV from GetUVScale with no extra reference.